Each status reply is read, split and compared against the torrent list on the GUI thread. With a large list, every refresh tick can make the main window stall. I want that work done off the GUI thread so the window stays responsive. The selection must still be kept across a reply, and a reply left over from a connection that has ended must never reach the list.

Today applyStatusReply in MainWindow records selectedTorrent(), calls m_updater->apply(reply) synchronously, and then restores the selection and reports errors from the returned Result. All the reading and comparing happens on the GUI thread. The updater now gains a threaded submit path that emits aboutToApply before it touches the list and applied with the Result afterwards. Because a nested type cannot be named through a forward declaration, the header must include TorrentListUpdater.h instead of forward-declaring it, so the slot can take TorrentListUpdater::Result.

I split the handler. applyStatusReply only checks the version and submits the reply. A new onReplyApplied does the follow-up work, and it gets the earlier selection from a member, m_selectedBeforeReply. That member is filled in on aboutToApply, which means the selection is read at the moment just before the list changes, not when the reply was submitted, because a newer reply can replace a waiting one. onReplyApplied clears the member with std::exchange. When the session leaves Polling, I call m_updater->cancel() so a stale build never applies. The test harnesses can no longer treat statusReplyArrived as "done". Instead they should wait for the model's replyEnded, and tests should confirm that the selection survives an asynchronous reply.